The worker-thread wrapper class (start a thread that runs a virtual body, post thread messages to it, read its id and handle, force starts to fail in tests) is declared inside the update header. Any code that only needs a worker thread has to include the whole update header with its transfer and patch-list declarations. The thread wrapper should be usable by itself, while existing users keep working unchanged.

Today this header declares `CThread` next to the update messages and buffer sizes: a non-copyable base class with a pure virtual `Run()`, `Start()` returning 0 or -1, `Post()` wrapping PostThreadMessageW, `thread_id()`, `thread_handle()`, the static `SetStartFailsForTest`, and a private `ThreadMain` with a `UniqueHandle` member. Nothing in it depends on the update protocol. The include of base/owners_win.h is probably here only to provide `UniqueHandle`. I'll move the declaration unchanged into its own header under update/ and have this header include it. Code that includes this header still sees `CThread`, and new code can include just the thread header. The other option is to keep the class here and make other code include the update header, but that couples unrelated code to http_transfer and patch_list.

Dropping owners_win.h from this header is only correct if nothing left here uses it directly. The new thread header will probably include it, so it stays available indirectly, but I need to check that and avoid depending on it quietly. The out-of-line definitions (the destructor, `Start`, `Post`, `ThreadMain`, the test switch) probably need to move to a matching source file, and the build list needs updating. A test should include only the new header, start a small subclass, post it a message and join it. It should also check that `SetStartFailsForTest(true)` makes `Start()` return -1. Existing update tests should compile without changes.